The two placeholder text editor widgets, the plain one and the Z-stack one, each carry an identical copy of the logic that replaces the editor's text. That logic skips the update when the text is unchanged and reapplies line spacing afterwards. Keep one copy of this behaviour so the two widgets cannot drift apart. Nothing visible to users should change.

Today `TextEditorWithPlaceholder::setText` and `TextEditorWithPlaceholderZStack::setText` have the same body. Each compares the incoming text with the current `text()`, which returns `m_editor->toPlainText()`, and returns early if they match. Otherwise it calls `setPlainText` and then `applyLineSpacing(m_editor)`. The reapply step matters because `setPlainText` rebuilds the document, and that probably drops the block formatting the spacing relies on. If someone fixes one copy and forgets the other, the two widgets end up behaving differently.

I'll move the logic into a file-local helper next to `applyLineSpacing` and `makeEditor`. It takes the `QTextEdit*` and the new string, and both `setText` methods delegate to it. The helper compares against `editor->toPlainText()` directly instead of calling the widget's `text()`, which gives the same result. I'm not giving the two classes a shared base class: that is a larger restructuring than this duplication justifies. The early return stays, so setting identical text still leaves the cursor, the undo stack and the modified flag alone. Tests should check three things for both widgets. Setting new text updates it and keeps the line spacing. Setting the same text again does nothing. Setting an empty string clears the editor.